Choosing "&Imprimir..." today only opens a save-file dialog filtered to "PDF (*.pdf)" and writes the report straight to that file. The user never sees a real print dialog, so they cannot pick a printer or set any print options. Printing should go through a proper print dialog titled "Imprimir el informe", and printing to a PDF file should still produce the same A4 report, line table and block. Cancelling that dialog must print nothing, write no file, and leave the flight, its saved file and the window caption exactly as they were.

Right now the print command asks for a destination through the same file dialog the program uses for saving. The existing test reflects this: it answers the dialog with a PDF path through AnswerFileDialog, records what the dialog offered in a FileDialogSeen, and checks that the only filter was "PDF (*.pdf)". The rest of that test reads the PDF back with pdfinfo and pdftotext and checks page size, footers, headers, report lines, the line table and the coloured footprints. That readback is still what I want to hold. Only the way the destination gets chosen is wrong.

I want "&Imprimir..." to open a real print dialog, and printing to a file should be one of the choices it offers. The test then needs a helper next to AnswerFileDialog that can drive that dialog. I'll add AnswerPrintDialog to the testing support. It takes the output path, or an empty string to mean cancel. It can also report the dialog's window title and hand back a grab of the dialog as a QImage. Checking the title against "Imprimir el informe" confirms the right dialog appeared. Saving the grab into FOTOVUELO_SCREENSHOT_DIR as print_dialog.png, after a mkpath so the folder exists, lets someone look at how it really renders. FileDialogSeen is then no longer used in this file, so its using-declaration goes. The file's opening comment should also say that printing now goes through the print dialog to a PDF file.

Cancelling is the edge case that matters most. A cancelled print dialog must not leave a half-written file, must not mark the document changed, and must not leave a modal dialog open. The new test saves a worked flight as "Bloque norte.vuelo" in a temporary directory and records the caption and the saved bytes. It then cancels the print dialog and processes events. After that it checks four things: no active modal widget remains, the caption is unchanged, the saved file still has the same contents, and the directory holds only that one file. Comparing the caption probably catches any stray dirty marker. Listing the directory catches a PDF that gets created anyway.

On the program side, the print command has to build the dialog with that title and default it to PDF output. If the user accepts, it renders into the printer the dialog configured. If the dialog is rejected, it returns early. I still need to check how the existing rendering code takes its output target, so that it can use the printer the dialog hands back.